When the program saves a folder or address setting containing a tab or another control character, QSettings writes that character as a bare escape such as "\t" or "\x1f". On the next start, the hand-written reading of the settings file takes that backslash as part of the path, so the setting points somewhere else. A written value should read back as exactly the same text under both readings, on every start.

Today the CSettingsWrite destructor calls setValue for each entry in m_texts and then calls sync. QSettings puts a value in quotes only for a comma, a semicolon, an '=' or a space at either end; otherwise it writes escapes bare. SettingFileText reads the file the way a user's hand-typed line is meant: the last line wins, a quoted value is unquoted, and a bare backslash stays part of the path. I cannot make the hand reading unescape bare text, because that would break paths typed with backslashes. Inside quotes, both readings agree. So after sync, under the same lock file QSettings uses, I re-read the file. For each key whose last line reads as something other than its text, I put quotes around the value, but only if the quoted line then reads as the text. I write the result with QSaveFile, and only when something changed. If the lock or the read fails, I leave the file alone. This keeps QSettings as the writer and touches only the affected lines.

To do this I need byte positions, so I split SettingFileText into a LastSettingLine function. It works on the raw data and returns the value's from/to offsets along with its text. That means walking the lines in place instead of replacing CR and CRLF, skipping a BOM by offset, and finding the first '=' byte, which is correct because multi-byte UTF-8 never contains an ASCII byte. I insert the closing quote before the opening one so the offsets stay valid. Tests should cover tabs, control characters before hex digits, quoted line ends, a backslash next to a tab, and a trailing no-break space. For every text setting key, they should check that QSettings' value equals SettingFileText for the file that was written.